The main-window test suite carries leftovers: an include of PlaylistRow.h and a selectedRow() helper. Nothing in the tests needs either any more. Clear them out so the fixture declares only what the tests use and stays easier to read and maintain.

TestMainWindows has small accessors to the real widgets: panel(), table(), model(), selectedRow() and mapPoints(). One of them, selectedRow(), reads the table's selection model and returns the first selected row. It appears to be left over from checks that no longer exist. The PlaylistRow.h include probably served those same checks. The fixture already reaches the playlist through model(), the PlaylistModel behind tbl_PlayListView. I don't expect the suite to need the row header directly, but I still need to check that nothing else in this file refers to PlaylistRow.

I'm removing both rather than keeping selectedRow() in case it is wanted later, because an unused helper only suggests coverage that isn't there. The test is simply that the suite still compiles and passes. If it fails to build, some test still uses one of them, and the removal is wrong. The gauge tests elsewhere are being tidied at the same time: one duplicated speed-zero row goes, and the remaining one takes its "lower left" name. That work is separate from this file.